When one process holds the whole mesh, wholeMesh() still builds the full piece and runs the same cap and merge steps with nothing before it. That costs time and mesh-sized memory. The result should stay identical to what those steps produce, but be reached more cheaply in the common cases.

Right now the header comment says a single process's mesh is one piece, first and last, run through closeAndMerge with nothing before it. The only shortcut is skipping those steps when there are no caps and nothing to merge. Whenever there are caps or merged vertices, every process pays for building the piece and for the position-keyed maps behind the merge. Yet for the single piece the outcome is predictable. If snapped vertices meet only on lattice points, or never meet, the steps would number vertices in the order they lie, with the caps' vertices after the surface's.

So I plan to have wholeMesh() reproduce that numbering directly, in three passes and without maps the size of the mesh. An open mesh needs no piece at all. I could widen the old "nothing to do" shortcut instead, but that would miss the capped cases that matter. Vertices merged by position rather than on the lattice still go through the full steps, because only those steps define their order. Caps must keep being made the same way everywhere. A test should compare wholeMesh() against the full steps for an open mesh, a capped mesh with lattice merges, and a position-merged mesh, checking vertex order and faces exactly.